Saving a document in a byte order different from its source currently drops the stored global layer mask info and document-level tagged blocks without a word. It also cannot write the layer and mask section little-endian, and it cannot write a file without the composite image.

I want saves in either byte order to keep every block whose layout can be converted. Before saving, a caller should be able to ask which blocks would still be lost, so users can be warned. Saves should also be able to skip the composite (`composite`) and write the layer section little-endian (`layersLittleEndian`).

Today `KeepsStoredBlocks()` takes no argument and is true only when there is a source stream and `m_sourceSwap` is set. The assumption is that the output is always big-endian, so a little-endian source cannot have its bodies copied. When that test fails, `SaveGlobalLayerMaskInfo` writes an empty section and the stored blocks are left out. Nothing tells the user. `WriteKey` writes the four bytes in reading order whatever the stream's order. `EncodeComposite` works out whether the file is big-endian with an inline comparison. `Save` always writes a composite, and when `decodeStored` is set it first decodes the stored composite if none is present.

The loss comes from tying "can copy" to a fixed output order. The output order should become a parameter. `KeepsStoredBlocks` takes the output fixer and compares `m_sourceSwap` with `out.m_swap`. Where the orders differ, a block whose layout is known is converted, and only the rest are dropped. That makes a silent drop narrower but still possible. So I add a query on `PSDFile` that reports, for a chosen byte order, which blocks would still be lost.

The query has to follow what the save really does, not guess. For the stored document, it checks the global mask info and each document block through the same conversion routine the writer uses. It skips the layer-info keys (`Layr`, `Lr16`, `Lr32`, `Mt16`, `Mt32`, `MTrn`, `Mtrn`), which the save probably rebuilds from the layers rather than copying. For layers, it builds a `SaveData` with `FillSaveData` and sets its fixer to the requested order. It then asks each converting layer for its `SaveModelBlocks`. A stored block counts as lost only if the model does not write that key and the stored body does not convert. Counts are grouped per key across layers, so a document with many layers yields one line per block type with "layer" or "layers". If `SaveModelBlocks` fails, I clear the model, so nothing is wrongly counted as written.

In `Save`, the new `composite` option gates the stored-composite decode, so no work is spent on an image that is not written. When `composite` is false, the save writes the layers and masks after the header and resources, steps progress once, and returns. `layersLittleEndian` swaps `sd.m_fixer` to little-endian only after the resources are written, so the layer section follows the requested order. Whether the header writes through `f` before that swap depends on how `f` is bound, and that needs a look. With mixed orders possible, `WriteKey` now takes the fixer, since a key is a 32-bit number that reads reversed in a little-endian stream. Every other `WriteKey` caller has to pass one. `ByteOrderFixer` gains `BigEndian()`, which replaces the inline test in `EncodeComposite`.

Edge cases worth checking:
- Stored bodies larger than the allocation limit, and `bad_alloc` while reading them, both make the conversion fail, so those blocks are reported as lost.
- Global mask info whose length exceeds `UINT32_MAX` is still written empty.
- A document with no source stream reports nothing at document level.
- The global mask is passed to the conversion as a block info with key zero, which relies on the default key being zero; I should confirm that.
- Stored channel data from a little-endian source now has to be read with its compression word and RLE row counts in the source's order. `KeepsExtraChannels` should no longer require `m_swap`.

Tests should round-trip a little-endian-sourced document to big-endian and back, checking that convertible blocks and the global mask survive byte for byte after conversion. They should check that the lost-block list names exactly the unconvertible keys with correct counts and plurals. They should also check that a `composite` = false save ends after the layer section, and that keys in a little-endian layer section read reversed.